Receiving a large clipboard item is slow and heavy today. Every frame, including the common one written by our own node, goes through the general JSON parser into a full document tree before its base64 is decoded. Frames from our own nodes should be read quickly and with less memory. Other frames must still be accepted exactly as before, with the same results and the same errors.

Right now recv_clipboard_frame hands the whole body to base::parse_json, swaps the body away, and then builds the item with clip_item_from. That bounds memory to two copies of a large item. Still, building a JSON document for what is mostly one huge base64 string costs time and extra allocation. The frames we write have a fixed, narrow form: no white space, the keys as encode_clip_item writes them, each key once, plain ASCII strings, and integers that fit. I can read that form straight from the string_view. I want a reader that returns nullopt for anything outside the form, so the existing JSON path stays as the fallback for every other frame. I prefer this over tuning the library path, because correctness falls back to the library whenever the reader declines.

In the fallback branch the body is still swapped away before clip_item_from decodes. I also release the body once more after either path. The error handling with incoming(total, true, false) and the progress emit for large, image and files items stay as they are, now working on an optional-wrapped Result. Tests should check that the plain reader gives results and errors identical to decode_clip_item for our own frames. They should also check that it declines frames with white space, duplicate or reordered keys, escaped strings or oversized integers, and that those still decode through the fallback.